On the currency page, a rate typed with a point from the numeric keypad, such as "1.5", is not taken as 1,5. In a field with decimals and no thousands points, the point should stand for the decimal comma. A typed rate must never end up ten times too large.

Today InputFeld::keyPressEvent hands a typed "." to the normal path. In a numeric field with decimals, the point is probably dropped or read as a thousands separator, and the rate then becomes 15. Bookkeepers type rates on the numeric keypad, whose decimal key often sends a point. I want to catch that case at the top of keyPressEvent, before the Enter handling. The rule applies only when istNumerisch(), dezimalstellen() > 0 and m_keintausendpkt all hold. In that case I insert "," in place of the point, set m_geaendert as any edit would, accept the event and return. Fields that do use thousands points keep their current meaning for the point, so nothing changes there.

The rate fields in the page definition need keinTausender, and they already have it. They also get keinMinus now, so an older test that typed "-" to leave an unfinished number now types ",". A test should send "1.5" key by key into a rate field and expect the text to read "1,5" and the stored value to be 1.5, not 15.